When the converter reads a picture from standard input with "-", its failures say too little. If the picture cannot be kept in a temporary file, the explanation only says "in TMPDIR, or else /tmp". It does not name the folder that was tried or the system's reason. A temporary folder that is missing, not a folder, or not writable gets no message of its own. Standard input redirected from a folder also gets none. Users should see which folder is meant and why it failed, in Japanese and English, along with what to do about it.

Today the catalogue has a single case for a picture on standard input that cannot be kept: BmpReason::spoolFailed. Its message is ioErrorMessage(facts.osError), so ENOSPC reads as "disk full", and the explanation is a fixed sentence. In English that sentence is "cannot keep the picture from standard input in a temporary file (in TMPDIR, or else /tmp)", and the Japanese one matches it. The catalogue knows nothing about the folder, so it cannot name it. Any failure to create the temporary file in the first place also ends up in that vague wording, or in none at all. Standard input that is a folder falls through to whatever the reader reports.

The root cause is that BmpFacts has nowhere to carry a folder. I am giving it a `folder` string and two new reasons. `temporaryFolderUnusable` covers a temporary file that could not be created at all. `standardInputFolder` covers standard input that turns out to be a folder. I am keeping these apart from spoolFailed because the fix differs. A failed write mid-spool is a disk problem. A failed create is a TMPDIR problem, and the user should be told to point TMPDIR at a writable folder. I could reuse cannotOpen with EISDIR for the folder case, but its message names a path, and "-" says nothing useful. Naming the folder that standard input really is tells the user what happened.

For the message text I am adding temporaryFolderMessage, which switches on errno. ENOENT says the folder does not exist and ENOTDIR says it is not a folder. EEXIST is phrased as having no free temporary name, because the header notes that a page's folder can hit this too, so the function is shared rather than private to the BMP case. Every other errno falls to a general "cannot make a temporary file in folder". The English and Japanese word orders differ, so several `say` pairs have an empty half. standardInputFolderMessage and standardOutputClosedMessage belong next to these because the converter now handles closed standard streams too. Folders go through quotedName, which quotes "/no such" but leaves "/home" and "/tmp" bare. I need to check that quoted_name.h is included here.

The explanations now add strerror(osError) in parentheses, or after a colon for spoolFailed in English. That makes the output depend on the C library's wording: "No space left on device" and "No such file or directory". Those strings are what the catalogue test will compare against, so I am accepting that dependence. The Japanese explanation for the folder case tells the user to connect a picture file with `<`, and the English one says the same.

This needs changes elsewhere. BmpReason and BmpFacts get the new members. The reader, or the stream code the converter now calls through readPictureStream, has to fill in `folder` and raise the new reasons. The converter must print the quoted message. Error gains messageNaming, and FailureText gains quotedMessage. How BmpError overrides messageNaming still needs a look.

The catalogue test should pin down spoolFailed with ENOSPC and folder "/tmp" in both languages. It should cover temporaryFolderUnusable with ENOENT and folder "/no such", quoted, including the TMPDIR advice. It should cover standardInputFolder with folder "/home" unquoted. Other errno branches (ENOTDIR, EEXIST, the default) are worth a direct check as well, because the empty halves of the `say` pairs are easy to get wrong.